When an event loop is dropped while one of its scheduled runs is still in progress, the run's task never reaches its end, yet the event state keeps a strong reference to it. The task, its coroutine frame and everything those hold then stay in memory for good. The run also keeps showing up among runs in progress, so a drain may wait on a task whose loop no longer exists. A task whose loop was dropped should be freed, and its run should stop counting as in progress.

Right now observed_run_task stores a borrowed-then-owned PyRef to the task in the event's state and adds the event to the runs_with_tasks() set. The normal run-end path probably clears that reference and drops the event from the set. If the loop is thrown away first, that end never comes. The strong reference then pins the task for as long as the event lives, and runs_in_progress() keeps handing the pair back to whoever is draining.

I could add a cleanup hook on loop shutdown, but there is no dependable signal that a loop was abandoned. A weak reference to the task is simpler. The event state still points at the task but no longer keeps it alive, and when the task is collected the weakref's target turns into None. In observed_run_task I create the weakref before adding the event to the set. If PyWeakref_NewRef fails, for example because a task factory produces objects without weak-reference support, or if PySet_Add hits an out-of-memory error, I clear the error and return without setting anything. The state only holds a reference once both steps have worked. One corner remains: if the weakref succeeds but the set add fails, the event was never recorded, so a drain simply will not wait for it. That matches the old behaviour. In runs_in_progress, each snapshot entry whose state still holds a reference is dereferenced by calling the weakref. If the result is None, I reset the state's task, discard the event from the set, and skip it. Since the loop walks over a list snapshot, removing from the set inside it is fine.

The field's comment needs updating to say it now holds a weak reference. Any other code that reads state_of(event).task as the task itself still needs checking and adjusting. A test should drop a loop while a run is in progress, collect garbage, and then confirm two things: the task was freed, checked through a weakref held by the test, and runs_in_progress no longer lists the run.